When QuickDSC cannot read a document, callers get only a null result. They cannot tell whether the file is missing, is unreadable or is a pipe, is too short, is not PostScript, or memory ran out. Give callers the reason so they can show a useful message.

Today DscFile::open returns a bare bool. It fails if PosixFile::open fails, or if seeking to the end fails, which happens for a pipe. The errno value from either call is thrown away, so QuickDSC has nothing to sort open failures by. I want open to take an optional int* error, defaulting to nullptr so current callers keep working, and to write whatever error code PosixFile gave. I keep the open and seek calls in one chain so that a single err variable carries the first failure. I create the UniqueFd before checking err, so a descriptor is still closed when the seek fails. The seek comment should name ESPIPE.

The header comment needs updating to describe the pipe case and the out-parameter. In QuickDSC, I sort ENOENT and ENOTDIR as missing, ENOMEM as out of memory, and anything else as unreadable. Tests should check that a nonexistent path reports ENOENT, that a FIFO reports ESPIPE and leaves the file closed, and that a successful open stores 0.